The report-building code describes its fixed layouts with small table structs, and in both the list reports and the card reports those structs carry the generic name "spec". The list reports' struct is only a table of element names, contents and positions. The card reports' struct is a whole page layout. The shared name says nothing about what each one holds. I want each struct, its tables and its parameters named for what they describe, so the two kinds of layout data read differently. Rendered output must stay exactly the same.

In this file, ElementSpec is an anonymous-namespace struct. It holds an element's name, its content (the caption of a label or the field of a field text), its left, top, width and height, and an alignment. AddElements takes a pointer to an array of these plus a count, adds an Element to the band for each entry, and sets Caption when the element is a TQRLabel. BuildLocationList and BuildAlphabeticalList each declare static kHeadings and kFields arrays of this type. Nothing about an entry is a specification in any broader sense. Each entry just fixes where one element sits and what it shows, so I rename it ElementPlace. The AddElements parameter becomes places, though I keep the loop-local reference named s so the body stays untouched.

The card-report file has the same naming problem at a larger scale. CardSpec there holds orientation, margins, band height, framing, label width, and the column and row tables. CardLayout names that better, and Build's parameter becomes layout. Renaming both files together avoids leaving one "Spec" behind that readers might assume is shared. The two structs stay separate. I considered merging them, but they describe different things, and a merge would change far more than names.

This is a pure rename inside anonymous namespaces, so nothing outside each translation unit can refer to these types. I still need to grep both files for any leftover ElementSpec, CardSpec or spec use. In the card file that includes the identity check that compares against k80S, which must now take the address of layout. The table contents, element names, coordinates and alignments do not change.

There is no behaviour to test directly. The existing report output is the thing to pin. A test that builds the location list, the alphabetical list and both card reports should compare element names, captions, fields and geometry to the current values. The hand-placed QRLabelA24 position of 48.07 is one of those values, and it should come out unchanged.